StrBuffer cannot take a long or unsigned long, such as a Windows DWORD, in AppendNumber or SetNumber without the caller casting it first. Plain calls should work and print the exact decimal value: -7 as "-7", and the largest 32-bit DWORD as "4294967295".

Today AppendNumber and SetNumber have overloads for the fixed-width integer types (int64_t, uint64_t, uint32_t, down to int8_t) and for float and double. Each overload formats through AppendFormatted with the matching swprintf_s specifier. Where long is a distinct 32-bit type, which is probably the case on the Windows toolchain, a long or DWORD argument matches none of these exactly. The call is then ambiguous, or depends on conversions I would rather not rely on. Casting at every call site is noisy and easy to get wrong. So I am adding long and unsigned long overloads that use "%ld" and "%lu". Each SetNumber overload follows the existing pattern of Clear followed by AppendNumber.

The header needs the four declarations, and its swprintf_s comment should mention the long formats. I still need to check that no target defines int64_t as long, because that would make the new overloads redefinitions. Tests should cover a negative long and the maximum DWORD value, 4294967295UL, so that the unsigned value does not come out sign-wrapped.